The skin classes mix naming styles. Qt overrides such as paintEvent and sizeHint are lowerCamelCase, while our own helpers like PaintBkImage, RequestRelayout and the SkinResources picture functions are PascalCase. The mix makes the code harder to read and to search. I want these helpers named in Qt's lowerCamelCase style, with behaviour unchanged.

In SkinControl, SetBkImage resolves the reference through SkinResources, loads the pixmap and calls update(). paintEvent delegates to the protected PaintBkImage, which draws m_bkImage over rect() unless it is null. After a successful SetAttribute, RequestRelayout asks the parent to relayout, but only when that parent is a SkinContainer. None of this logic changes. The work is renaming: PaintBkImage and RequestRelayout become paintBkImage and requestRelayout, and the calls become SkinResources::resolvePicture/loadPicture and SkinContainer::relayout. Those must be renamed in their own headers and sources in the same step, along with the declarations and the doc comment in SkinControl's header.

I am doing this in batches rather than all at once, so names like SetAttribute, SetBkImage, Tag and FixedHeight keep their current form for now. Both renamed members are protected and non-virtual, so any subclass that calls PaintBkImage or RequestRelayout needs to be found and updated. The same goes for other callers of the renamed SkinResources and SkinContainer functions. No behaviour test is needed beyond a clean build and a search for leftover old names. A check that background images still draw and that attribute changes still trigger a relayout would confirm that nothing shifted.